snipora-cut can clip, split and report silences, but it cannot put files back together, and it does nothing with chapters. Users want to join several MP3s into one file (`--join OUTPUT`) that carries correct gapless and seek information, optionally with a chapter per input. They want to split a file at the chapters already in its ID3v2 tag (`--split-chapters`). They want to write a split's pieces into the tag as chapters instead of cutting the audio (`--chapters`). They also want to save a planned split as a cue sheet or as Podcasting 2.0 JSON chapters (`--cue-out`, `--chapters-json`). Nonsensical combinations should be refused before anything is written.

The command table today knows Help, Version, Cut, Info, Silences and Split. A split takes exactly one way to cut: `--split-at`, `--split-every`, `--split-parts`, `--cue`, `--cue-beside` or `--split-silence`. `CheckSplit` enforces that through `split.Ways() != 1`. The tag options are limited to `ClipOrSplit`, and `--id3v2.3` is limited to `SplitOnly`. There is no command that concatenates inputs. Chapters are never read or written. A `--dry-run` plan can only be printed, never saved as a file that something else could use, and `--silences` has no way to hand its pauses on either.

I am adding Join as a full command entry with its own check and its own help paragraph, rather than treating it as a flavour of split. It has a different shape: one OUTPUT named by `--join` and any number of INPUTs. Because the inputs are a list, the parser has to fill `line.Inputs` for Join as it does for Split, not just `line.Input`. `CheckJoin` refuses "-" as OUTPUT or as any INPUT. A join has to look at every input before writing and then assemble a fresh information frame, so streams make no sense there. The `--join` handler also refuses an empty name. The runner side sends Join to a join routine that renders chapters with TagLib in the requested tag version, so `--id3v2.3` has to be allowed for Join.

For tags, I am introducing a `Tagged` set of Cut, Split and Join instead of widening `ClipOrSplit`. That set probably guards other clip and split options that must not leak into a join. Title, artist, album, year, comment, track and genre move to `Tagged`.

`--split-chapters` becomes a seventh way in the Where group. The "give only one of …" message has to name it. `SplitOptions::Ways()` still needs a look to confirm it counts `ByChapters`, or the new way would fail the single-way check. `--chapters` goes to Split and Join. For a split, it writes the planned pieces into the tag as chapters and leaves the audio as it is. Many split options then mean nothing. A new `CheckSplitOutputs`, run at the end of `CheckSplit`, refuses `--chapters` together with Xing, Exact, `--dry-run`, no-tags, name patterns, or the per-piece title, comment, track and genre. It keeps artist, album and year, which fit a whole file's chapter set. This check runs only for splits, so a join with `--chapters` still accepts a title for its output.

`--cue-out` and `--chapters-json` belong to Split and Silences. Both reject an empty name and "-". For a split, they describe a plan, so they require `--dry-run`. They list the pieces of one file, so they require a single INPUT. If I wrote a list after a real split, it would be ambiguous which files it describes, and several inputs would compete for one output file. The chapters check comes first, so `--chapters` together with `--cue-out` and `--dry-run` gets the chapters message. `--chapters`, `--cue-out` and `--chapters-json` sit in a "Chapters and lists" help section.

Tests should cover these cases:
- `--join -` and a "-" among the inputs each fail with the join message.
- `--split-chapters` combined with `--split-at` produces the updated "only one of" text.
- `--chapters --dry-run` and `--chapters --title` are refused, while `--chapters --artist` passes.
- `--cue-out` without `--dry-run`, and with two inputs, each gives its own message.
- `--cue-out -` is refused.
- `--title` and `--id3v2.3` are accepted with `--join`.
- Silences accepts `--chapters-json`.